Starting the local executor blocks the main loop today. The start does all of its file work on the loop: it merges the configuration, opens and empties the log, ends a backend group left behind by a crashed run, probes the port and writes the group record. A slow or stuck disk therefore freezes the interface. The start should return to the loop at once and answer later. The process itself must still be started on the main thread, because the system ends the backend when the thread that started it exits. Starts asked for while one is under way should share its answer, and a stop made during a start should prevent any backend from starting.

Right now `start_executor` returns a `Result<uint16_t>` and runs synchronously. The header comment says every operation is meant for the main thread, so all the start's work happens on the loop: cleaning up the leftover group, probing the port, the packaged preparation that merges `.env` and opens the log, the spawn, and `store_child`, which writes the group record and then fills the slot under the mutex. None of that can move wholesale to a worker, because the backend has to be spawned from the main thread. If the thread that started it exits, the system ends the backend.

My plan is to split a start into steps and let the caller decide where each step runs. A small `StartSteps` struct holds an `off_loop` and an `on_loop` job sink. The file work and the probes run off the loop and produce a prepared launch: spawn options plus the open log descriptors, which must stay open until the process has started, so `Fd` needs to become movable. Only the spawn runs on the loop. After it, the group record is written off the loop again, as a plain file write given the directory and the pid. The answer comes back through a `StartDone` callback. I considered running the whole start on a worker and blocking the loop only for the spawn, but that still makes the loop wait, and the aim is that the loop never waits on a disk. I also considered injecting the executors through the shell directly. Passing two `std::function`s keeps the core testable and free of the shell. The shell-facing overload resolves `resource_dir` and `app_data_dir` up front and captures the values, so the off-loop work touches nothing of the shell but its queue. It posts to `app.spawn` and `queue_on_main_thread`. If the loop has already ended, the job and its answer are dropped, which is acceptable because the process is ending.

Concurrency needs new state in `ExecutorState`. A `starting` flag, guarded by the existing mutex, means a second call during a start does not launch another one. Its callback is appended to `waiting`, and every waiter gets the one answer. `stop_executor` during a start sets `stopped_while_starting`. The on-loop step checks that flag, spawns nothing and answers every waiter with `kStoppedWhileStarting`. The mutex must still never be held across probes, file work, the spawn or a wait, and the header comment needs rewriting to say so. Because the record is now written after the slot is filled, a stop can come before the record exists. In that case the record names a dead group, and the next start should detect that before it ends anything. The leftover-cleanup path probably already checks the pid's start time, but I should confirm it. `state` must outlive the queued steps.

Callers of the old synchronous form, such as the command table, need to move to the callback form. I still need to look at how they reply.

For tests, a `start_now` helper runs both steps inline so the existing tests keep their shape. A new test queues the jobs separately and checks the following. Nothing is written to disk before the off-loop job runs. Two starts produce one off-loop job. After that job runs, `.env` and the log exist but the slot is still empty. The on-loop job fills the slot and answers both callers with the port. The group record appears only after the second off-loop job runs. Finally, a stop made between the two steps means nothing is started and the single answer is a failure.